When there isn't enough memory to set up the writer for a new index, creating the index doesn't fail cleanly. The partially created data and index files should be closed and removed together, and the caller should get a clear failure status saying memory ran out.

Today IndexFileWriter::Create opens data_ and index_text_ on their partial paths and then builds a MatrixWriter sized by num_files and the data block size. If that allocation throws std::bad_alloc, the exception leaves Create before the `if (!status.ok()) Discard();` step runs. The two partial files then stay open until the writer is destroyed, and nothing explicit removes them. A large num_files is the likely way to hit this.

I want to catch std::bad_alloc around the make_unique call and turn it into a Status::Failed whose message names data_partial_. The existing failure path then calls Discard and returns, so one cleanup route covers both open failures and out-of-memory. Catching the exception higher up would not work, because by then Create no longer knows it has files to discard. I am catching only bad_alloc on purpose: any other exception from MatrixWriter still propagates as before. A test should force that allocation to fail, for example with a huge num_files or an injected allocator. It should then check that Create returns the failure message and that neither partial file remains.